The tests of `list` ordering each pick the names out of its output by hand, in two different ways, and compare quoted strings. I want one simple way to get the listed names in order. I also want the sort check to prove that a byte of 0x80 or more sorts after every ASCII byte, wherever it stands in a name.

Today the name-sort test gathers names by cutting each `list` line at the first double space, keeping the quotes, and gluing them into one string. The 5000-target test does the same cut into a vector and builds its expected values with quotes added. That is the same parsing twice, and the results are awkward to read and to extend. A fixture method that runs `list FILE` and returns a vector of bare names, in printed order, serves both tests. Each line has the form `"Name"  type …`, so I take the substring from index 1 with length `find("  ") - 2`, which drops both quotes.

This relies on no test name containing a double space or a quote. The current names do not. The vector needs `<vector>` included. The call sites then compare against plain vectors. I will add names such as "aé", "b" and "a", so the test pins that a high byte placed after an ASCII prefix still sorts after "abcdefghijklmnop-2" and before "b".